The CLI is gaining `swipe` and `provision` commands and a new exit status, 7, for a failed swipe. The help text, README and man page need to document all three, and the test that keeps those documents consistent should check them. Otherwise the documentation can quietly fall out of step with the CLI.

The documentation test already walks each exit status. For each one it checks that the README has a "| N |" table row and that the man page has an ".IP N" entry. It does not check commands by name. With `swipe` and `provision` being added, I want the test to require three things for each command: an indented "  name " entry in the help output, a "quorvel-cli name" usage in the README, and a ".BR name" reference in the man page. That way a renamed or undocumented command fails the test.

Status 7 belongs to swipe, so I also want to pin the wording that ties it to the command. The help should read "  7  swipe: ", the README should have a "| 7 | `swipe`" row, and the man page should have ".IP 7" followed by a bold swipe. The generic status loop probably already covers the bare number. These exact-string checks depend on the help text, README and man page actually using this formatting, so all three documents have to be updated to match.